Several test files each carry their own private copy of the same small helper. It runs a callable, catches a VbError and returns its number, or 0 when nothing is thrown. It is named erroreDi in some files and errorOf in others. The copies can drift apart and every new test file has to paste the helper again. The tests should all use one shared helper from the common test support code and behave exactly as they do now.

Right now the transaction tests define an anonymous-namespace erroreDi that calls f(), catches const VbError& and returns e.number(), falling back to 0. The recordset tests carry an identical erroreDi. The Currency and Variant tests carry the same body as errorOf, and they already include a local "vbtest.h". The intent is obviously one helper, so I'll put it in support/vbtest.h under a vbtest namespace as errorOf and call it as vbtest::errorOf everywhere. The Currency and Variant tests switch their include to "support/vbtest.h" so all suites reach the same header by the same path. A namespace keeps the name from clashing with anything a test file declares locally. I'll keep the English name, since the runtime tests already use it. The name erroreDi reads naturally in the suite tests, but it is the odd one out.

Semantics must not change. Only VbError is caught, anything else still propagates, and "no error" still means 0. So assertions like 3034 for a commit or rollback with no open transaction, 91 for IniziaTransazione with no global database, and 3265, 3021, 3197 and 3022 in the recordset tests keep their meaning. The helper is a template taking auto&&, so it has to live fully in the header. The header has to include runtime/VbError.h itself rather than rely on each test including it first. No new test is needed, because the existing assertions are the check that behaviour is unchanged.